Amounts are rounded on the binary value a double happens to store, not on the figure it stands for. A quantity of 15.5 at 190.17 is 2947.635, yet it shows as 2947.63, while any calculator or invoice says 2947.64. 2.675 shows 2.67, and 7 × 1.005 shows 7.03. Ties should go away from zero on the decimal figure, for positive and negative amounts and for prices and averages with other decimal counts. Every place that shows an amount must agree with this rule: grid cells, captions, money texts and the totals that add them. Otherwise printed columns do not foot.

Today AmountAsShown rounds the stored double to nearest and sends only an exact binary half away from zero. Its header comment even gives 7 × 1.005 as 7.03. The test pins this down: it checks AmountAsShown against QString::number(amount, 'f', 2), and the MoneyText case expects 2.675 to read "2.67". So the tests guard the wrong behaviour. 15.5 × 190.17 is stored a hair below 2947.635, and the rule sees a value below the half and rounds it down.

The cause is that a decimal tie almost never survives conversion to binary, so "exact half" on the double is nearly meaningless. I want the decision made on the decimal figure the value stands for. A double holds 15 significant digits faithfully, so writing the value with 15 significant digits recovers 2947.63500000000 and 2.67500000000000. Rounding half away on that text gives what people expect. I could add a small epsilon before rounding, but any fixed epsilon is wrong at some magnitude. Formatting with 'f' is the very rounding I am replacing. The 15-digit figure scales with the value and needs no tuning.

One rule should serve everything, so I expose it as RoundHalfAway(value, decimals), for decimals 0 to 6, for prices and averages too. AmountAsShown becomes the two-decimal case. FenAsShown gives the whole fen, exactly AmountAsShown times 100, so sums add integers. TwoDecimalText gives the grid cell form without separators, and MoneyText the form with them. Both must show the same rounding. The order stock-in window should then fill its amount cell with TwoDecimalText and foot its total with SumAsShown over the column, instead of a plain loop. The general ledger can drop its private AmountCell and TotalText and add amounts through a sum_as_shown SQL aggregate, so its totals match the other reports. Other callers of the old cell helpers probably need the same look.

The edge cases matter. A value truly below the half must still round down. 1.00499999999999 and 2947.63499999 differ from the tie within 15 digits, so they must give 1 and 2947.63. Negatives mirror positives: -2.675 is -2.68 and -15.5 × 190.17 is -2947.64. -0.004 rounds to zero and must read "0", not a negative zero. Large values such as 1e9 × 999.99 must not pick up stray digits. 3 × 0.333 gives 1. Other decimal counts are checked too: 0.15 to one place is 0.2, and 2.5 and -2.5 to zero places are 3 and -3, while 2.4999 is 2.

The test becomes a parameterized suite over these cases. Each case checks NumberText of RoundHalfAway against the expected text. For two decimals it also checks that AmountAsShown, TwoDecimalText read back, MoneyText with commas stripped, and FenAsShown over 100 all agree. The MoneyText table changes 2.675 to "2.68".

A separate test checks footing. Over a mix of tricky amounts, SumAsShown must equal the sum of the cells' own two-decimal texts, and I pin the literal "671,039.26" so that both sides cannot drift together. The existing whole-fen check stays: three 0.01s give 0.03, and the empty sum is 0.